A cache test leaves a block that failed to flush by clearing slot flags and decrementing the handed-out count by hand. It bypasses the cache's own bookkeeping and relies on its internal layout. The block should be released through the cache's public API, so the test keeps working as the cache's slot invariants are tightened.

The test `NewBlockIsKeyedWithItsOffsetAndNeverOverwritesTheHeader` marks a block dirty whose image claims offset 0. The flush refuses with NV3_ERR_FI_WRONG_SELF and the header stays intact. To clean up, the test then clears FI_SLOT_DIRTY and FI_SLOT_IN_USE on the slot and decrements `handedOut` through a const_cast. That leaves the owner and key in place, with flag and count consistency up to the test. With SlotSound asserted in FreeSlot and CacheSound, a free slot that still names an owner would be unsound. The test should not be editing those fields directly.

The cache already has FICacheDrop, which forgets a block without writing it. The plan is to restore the image's self offset to B(3) with BIOPutBE32 at byte 4 and then call FICacheDrop for B(3), asserting it returns 0. I assume the drop finds the slot by its key, so B(3) is the offset to pass. The image bytes are put back in case anything checks them. I still need to check that the drop frees a dirty slot cleanly. After the drop, the following FICacheGetBlock check with FI_NO_BLOCK still expects NV3_ERR_FI_BAD_ARGUMENT.